The pie chart's labels, on the PNG image and in the character-cell text written for screen reading, come from the raw category list. For a code, that list includes group subjects alongside the individual subjects they are made of. The slices then double-count, and the percentages on the labels do not add up to 100. The pie of a code should show only its individual subjects and form a proper whole. The bars should keep every category, groups included. Numbers on the labels should be formatted the same way as everywhere else in the program.

Today WriteCellLabels walks data.Categories for the pie. It skips only entries whose Stat2 is zero, sweeps each slice by its share of 360 degrees, and labels it with the key and a "%5.2f" percent. For a code's chart those categories include a group such as *G alongside S1 and S2. A group's pair overlaps its members, so the pie is not a partition. The drawn slices in DrawPieSlices loop over the same list, so the cell labels and the picture must change together. Otherwise the label positions drift from the slices they name.

I will iterate PieCategories(data) in both places. It is the pie view that keeps the bars' list intact and gives the individual subjects of a code, with Stat2 recomputed so they sum to 100. For a subject's chart it returns the codes as counted. I am not filtering inline here. The angle logic has to see exactly the same sequence of slices as the drawing code, and one shared function guarantees that. The zero-skip and the clamp of end at 360 stay as they are, and the bar branch still walks every category.

While here, I am replacing the snprintf buffers for the bar value and the pie percent with FixedDecimal. The drawing code and the statistics table use it too. That takes the char arrays out, and the label width I measure for centring comes straight from the returned string.

The chart-data test should pin down a few facts. The bars keep four categories including the group, and the pie has three slices summing to 100. For a subject, the pie's size equals the category count and its first slice is 100.